Display objects that show a pixel store paint nothing on the stage today. This covers Bitmap instances, attachBitmap results and loaded pictures. Scripts can create them, but the painter never draws their pixels. They should be drawn with the object's transform, colour transform and mask, like other content.

Right now StagePainter::paintContent handles sprites first, with their drawing, and then the other character kinds. A DisplayObject that is about to carry an optional bitmap::BitmapView has no path there, so its pixels never reach the Cairo context. I want the bitmap check to run before everything else, because an object showing a pixel store has no shape or drawing of its own to combine with. It should cost one unit through spend(1) and hand off to a paintBitmapView helper in the pixel store painter. That helper gets ctx.toDevice, ctx.color and ctx.mask. Colour transforms need a per-pixel copy of the surface, so transformedCopy has to leave its anonymous namespace and be declared publicly. Its declaration notes that it returns null when memory runs out, so the helper must handle that. Bounds change as well: ownBounds reports width and height in twips and returns nothing for a missing or disposed store.

The helper probably also has to skip disposed or absent pixels, since bounds treat them as empty. Tests should check three things. A bitmap object paints its pixels at the placed matrix. A colour transform tints them. A disposed store paints nothing and yields no bounds.